The GBK/GB18030 decoder mishandles a four-byte sequence that is correctly shaped but maps to no code point, either past U+FFFF and below the supplementary planes, or past U+10FFFF. Today it emits a replacement character and then rereads the trailing bytes, so stray digits and extra U+FFFD appear. Such a sequence should become a single U+FFFD covering all four bytes, and decoding should resume cleanly after it.

The current expectation for "\x84\x31\xA4\x39\x84\x31\xA5\x30" is U+FFFF, R, '1', R. That means the decoder treats an unmapped but well-shaped four-byte sequence like a malformed one. It emits R, restarts at the second byte, outputs the ASCII digit '1', and then sees "\xA5\x30" as a truncated sequence. That rereading is right when the third or fourth byte is out of range, and those cases keep their current expectations. Here, though, all four bytes have the right form, and only the resulting pointer has no code point. So I want the four-byte path to check the shape first, compute the value, and, if it lands in the BMP-to-supplementary gap or beyond U+10FFFF, emit one R and consume all four bytes. The decoder code still needs a look to find where the unmapped case currently shares the malformed fallback.

The tests should pin down both gaps. The sequence just past U+FFFF sits after the valid "\x84\x31\xA4\x39". The sequence just past U+10FFFF sits after the valid "\xE3\x32\x9A\x35". Each test also needs following input that is read afresh, ASCII ("ab") after the first gap and a valid four-byte sequence (U+0080) after the second, to prove that nothing is reread.